Walking and deleting entries in a large prefix folder is slower than it should be. Every file check builds and copies filesystem path objects and does a full path lookup from the root for each lstat, even though consecutive checks usually fall in the same real folder. The same results are wanted, including the inside-the-prefix checks, with much less per-file overhead during an action.

Today `deletionTarget` calls `m_paths.toHost`, which turns the resolved string into an `fs::path`. It then takes `parent_path()`, resolves that through `realFolder` (cached per action in `m_realFolders`, keyed by `.native()`), and compares with `isInside` on native strings. Each step allocates and converts a path, and the final lstat resolves the whole host path again. During a walk this happens once per file. So I want everything to stay as plain strings. WinPath gets a text form of `toHost` that the path form wraps. `realFolder` and the cache hold `std::string`, and the parent and name are split at the last '/'. If there is no slash, or the slash is the last character, that counts as "no such file", as `has_filename()` failing does now.

For the lstat, I keep one directory fd open on the last real folder and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. That fd is valid only while an action holds the cache steady. Outside an action, or if `open` fails, it falls back to a plain lstat. The fd must close in `endAction` and in the destructor, and copying has to be deleted so the fd is never closed twice. Tests should pin down that deletion results are unchanged, including trailing-slash paths and a switch between folders within one action.